The Export button on maintenance dialogs currently does nothing. It should ask for a file name and a file type such as CSV, then write the grid's visible columns in the order the user sees them, so people can take their data elsewhere.

The file I'm changing is the scripted test double for the dialog service. It has queues for confirmations, yes/no/cancel answers and file names, and it pops each queue in order. The export action will call a new save dialog that also returns which file type the user chose. The interface gains a pure virtual SaveFileNameTyped, so this fake has to override it or the tests won't build. The fake needs a way to script the chosen type as well, which is why I'm adding a FileTypes deque next to FileNames.

When FileTypes is empty, the fake should hand back the type that was passed in, meaning the one the dialog offered first. That matches a user who just keeps the default. When the file-names queue is empty, the fake should still return an empty name, which means the user cancelled. The fake never calls onTypeChange, so renaming the file on a type switch is something only the real dialog does. A test should load a file name and type 2 (CSV) into the fake, then check the header row for the visible columns in their visual order, with hidden ones left out.